The extra-money pages write far more picture files than they need. The module paints its own black fade screen even though the front end already has one. Every link button gets its own normal, pointed-at and pressed pictures, even when another button has the same caption and size. The lone link button is also a different width from the paired ones, so it can never match them. I want the module to reuse the front end's black screen and to store each distinct link button look only once, with the lone button the same size as the paired ones.

Right now `WriteExtraMoneyContent` calls `PutPicture` on `BlackScreen()` under the module's own "Black" name and builds both fade sprites from that picture. For each page button that is a link, it paints three `PillButton` pictures named after the button's `base`: `_Normal`, `_On` and `_Press`. So two links that say the same thing produce two identical sets of files. The pressed picture is a separate `ButtonState::Pressed` render, even though the engine already moves a button by its press offset when it is pressed.

The black screen is the easy part. The front end writes a shared black picture before this module, so I point both fades at the literal path "data\\Frontend\\Black.tga" and stop painting one here. This creates an ordering dependency: the front end's writer has to run first, and I'll note that in a comment. I still need to check that the module order guarantees it and that the path string matches what the front end actually writes.

For the links, I want a cache local to the function. It is a map from a key to three picture paths, filled the first time a key appears. I build the key from the caption and the width, and the file name from that key with every non-alphanumeric character turned into '_', prefixed with "Link_". The pressed slot just copies the pointed-at path. That matches what the upgrade module's `AddButtonSprites` is switching to, so both modules follow the same rule: the pressed look is the over picture, shifted.

Width in the key is why `kLinkSingle` has to change. At 240 wide it could never share with `kLinkLeft`/`kLinkRight`, which are 224. Moving it to x 208 with width 224 keeps it centred on 320, as before (200 + 120 = 208 + 112). Now a lone "Next"-style link and a paired one with the same caption collapse to one set of files.

There are a few edge cases to be careful about. The key leaves out height and colours. Height is safe because every link place shown is 52 tall. Colours are not obviously safe: the colour set depends on the button's `base` (green for "P8_READY", orange otherwise). If some other button had the same caption and width as the ready button, it would pick up whichever colour was painted first. I should check the page specs for that, and if there is any overlap, add the colour choice to the key. Sanitising also means two different captions could map to the same file name, for example ones differing only in punctuation. The map is keyed on the raw string, so the second caption would overwrite the first one's file on disk. I need to confirm the captions can't do that. Alongside this, the egg painting moves to `PaintGlossyEgg` and the headers move to the renamed outline-font and front-end paint modules. Those must exist with the same signatures.

A test should check four things. Both fade sprites reference the front end's black path, and no module-local black file is written. Link buttons with the same caption and width get identical picture paths for all three states. The pressed path of every link equals its over path. The number of distinct "Link_" files equals the number of distinct caption and width pairs. Checking that `kLinkSingle` stays horizontally centred would catch a layout slip.